Many engine classes, including Sensor, Player, Mutex, Condition, the streams and the queues, each repeat the same pair of deleted copy constructor and copy assignment lines. That boilerplate is easy to forget or get wrong in new classes. Non-copyability should be expressed once and shared the same way everywhere.

Today Sensor, which wraps one raw motion-manager sensor for its IosSensor owner, opts out of copying by deleting its own copy constructor and copy assignment operator. Sensor is one of a dozen or more classes that spell out the same pair of deletions by hand. I want a single shared base in core, NonCopyable, that every one of them derives from publicly. Then the intent shows in the class head, and nobody has to retype the two declarations.

For Sensor I add the core/NonCopyable.h include, derive from NonCopyable and drop the two deleted members. Sensor has a virtual destructor, and the family's members share its one implementation, differing only in type and mask. NonCopyable must therefore not break polymorphic deletion and must not add size, which means an empty base with a protected constructor and destructor. I will do the same in Player, IService, Mutex and its nested Auto, and the other classes across the codebase. FileStream and MemoryStream already derive from Stream, so for them NonCopyable is a second base. IService's new comment says a service can be neither copied nor moved. NonCopyable therefore has to block moves too, and in C++ deleted copy members on the base already suppress the implicit moves. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for Sensor and the others, and that is_move_constructible is false too.